Font pixel sizes are rounded by adding 0.5 and truncating. This hand-made rounding draws a static-analysis warning and misbehaves at edge values. The canvas font should be rounded with the standard-library rounding, like the application and page fonts, so all three agree.

Both QtCanvas constructors set the font pixel size with static_cast<int>(geometry_.FontPixels() + 0.5f), clamped to at least 1 by std::max. Adding a half and truncating is the pattern that checkers such as clang-tidy flag as an incorrect rounding. Truncation goes toward zero, so the idiom is wrong for negative inputs. It can also round up a float just below one half, because adding 0.5f can round the sum up. The same idiom sits in the desktop program's UsePageFont and in PageWindow::Place, and both get the same fix so every font is sized the same way.

I use std::lround rather than std::round with a cast, because it returns an integer and I only have to narrow long to int. For positive values it rounds halves away from zero, like the old code did, so ordinary sizes do not change. The std::max(1, …) clamp stays, so a zero or tiny FontPixels still gives a 1-pixel font. I still need to check whether this file already includes <cmath>. The other two files need that include added. A test should check that a FontPixels of 12.5 gives 13, 12.49 gives 12, and a value near zero gives 1.